Door models can borrow a hinge or lock-core model through a raw pointer. Nothing then keeps that model alive, so the door, or a copy of it, can outlive the model it points at. Every door should share ownership of its models. Test and benchmark fixtures need to build doors that way too.

GK_DoorWithHinges stores its hinge and lock-core models as shared_ptr, but it also has raw-pointer overloads of SetHingesModel and SetLockCoreModel. These wrap the pointer in an aliasing shared_ptr with an empty owner through the private helper borrowed. A door built that way looks like an owner but keeps nothing alive. Copies of the door carry the same dangling risk. Only the caller's promise, written in the comment, holds it together. I'll drop both overloads and the helper so the only way in is the owning shared_ptr setter.

The callers then have to change. This fixture's DoorModels struct holds hinge and lockCore as unique_ptr and passes .get(). I'll make those members shared_ptr and pass them directly. The api_gk_make_* results still convert from unique_ptr. The door itself stays a unique_ptr. The other test fixtures (Library, both Shop structs, the golden-file and time-estimate tests) need the same treatment. Any remaining raw-pointer calls will now fail to compile, and I'll fix them as the build reports them.

A useful test drops the fixture's own handle and checks that the door's GetHingesModel still returns a live model with the right data.